The `PorAvisar` query in the sleep repository takes an `absl::TimeZone` argument that it does not seem to need. Every caller passes `absl::UTCTimeZone()` just to satisfy the signature. The parameter misleads readers into thinking the result depends on a time zone, so it should go.

`Repo::PorAvisar` works from an instant `t` and a duration `antes`. It finds each member's last event up to `t` and keeps the open windows that close within `antes`. That is all absolute time, and the header comment on `Estado` already says the repository deals in durations and leaves the hour of day to whoever reports it. As far as I can tell the `zona` parameter plays no part in that logic, and every caller passes UTC anyway. I'm dropping it rather than keeping it with a default, because a default would still suggest the result depends on a zone.

Several places have to change together: the `Repo` declaration and definition, the abstract `Suenos` interface, its `SuenosReal` adapter, the call in `Recordador::Dormir`, and the tests that pass `absl::UTCTimeZone()`. Behaviour should stay the same. The existing tests still need to hold: the window opens a quarter hour before closing, includes the exact closing instant, and is empty one second after. They also check that only the first `MarcarAvisado` mark counts. Any test doubles of `Suenos` probably need the new signature too.